A writer that is refused with ERROR_SHARING_VIOLATION and asks again waits in line for the file. When the current holder closes its handle, that waiter has no dependable way to learn the file is free: the close only drops the descriptor, and nothing wakes the writers waiting on the locks it let go. A writer that has waited may also leave state from its wait behind after its own close. The close of a file handle, and the close at the end of DeleteFileA, should wake the writers in line for what the handle held. After a waiter closes, nothing of its wait should remain, so a handle that shares nothing can open the file straight away.

Today FileObject's destructor only calls close(m_fd). It has a comment saying close must not be retried on EINTR. DeleteFileA opens the file, claims DELETE share access through ClaimShareAccess, unlinks, and then also calls a bare close(fd). The share_modes code now lets a waiting writer sleep on a file wake word. WaitInLine creates a FileWakeWord and passes it into WaitForWritersAhead and LockExclusiveBefore. A sleeper like that is only woken if whoever lets the locks go wakes it. So every close of a claimed descriptor has to go through something that knows which wake bits to signal, and which wake word, if any, the handle kept from its own wait.

ClaimShareAccess now takes a ClaimRelease* and fills it in, and CloseClaimedFile(fd, release) does the close and the waking. I could have done the waking inside ClaimShareAccess's callers ad hoc, but one closing function keeps the no-EINTR-retry rule and the wake logic in one place. In CreateFileA I pass file->release(). The FileObject owns the ClaimRelease, so it lives exactly as long as the descriptor, and the destructor becomes a single CloseClaimedFile call. DeleteFileA needs a local ClaimRelease. On the failure path it still calls plain close(fd). If fstat fails, or the path is a directory, no claim was made. If the claim was refused, there is probably nothing to wake for, but I should confirm that ClaimShareAccess leaves nothing in release that would need waking in that case. The claimed path after unlink uses CloseClaimedFile, and savedErrno is captured before it so the wake cannot clobber errno.

The test should run a holder in a child process that writes a line and closes only once a writer is waiting in line. The parent's first open is refused with ERROR_SHARING_VIOLATION. Its second open waits and succeeds. It appends its line and closes. Then an exclusive open (share mode 0) must succeed, and the file must read "held\r\nwaited\r\n". On Windows the test is skipped.